A first scan of a large photo tree on a cold disk is slow. Each unknown photo is opened by its full path and read alone, so disk reads queue one after another. The position conversion script is also called once per photo. The scan should read a batch of unknown photos with their disk reads overlapping and convert the batch's positions in one call into the script. The facts, failures and gone/unreadable verdicts must stay exactly what reading each photo alone gives. Cancellation must still stop a batch promptly.

Today ScanJob::Work walks each id in a batch. Cached facts are used as they are. For every other photo it calls ReadListedPhoto, which builds a ReadOnlyFile from Joined(folder, name) and runs ReadPhotoFacts. ReadPhotoFacts reads the EXIF block or moov, calls geo::ConvertToGcj02 for that one position, and may read the XMP packet. So each photo costs a full path lookup, a synchronous cold read and a separate trip into the script. On a spinning disk the reads are serialized, and the script cost adds up per photo. Cancellation is checked per id in the loop condition.

My plan is to collect the uncached ids of a batch into a list of listed photos, and hand that list to a new batch reader. The batch reader works in three steps, matching the split the catalogue side now offers. First it reads each file into UnconvertedFacts with ReadUnconvertedFacts. Then it converts all positions at once through ConvertPositions. Then it finishes each photo with FinishPhotoFacts. Before the first step, when the batch has more than one photo, I ask the kernel to read ahead. I open each file non-blocking, skip anything that is not a regular file so a FIFO or device is never read, and posix_fadvise WILLNEED its first 32 KiB, so the cold reads are in flight together. To avoid pointless work on a warm tree, I first try a one-byte preadv2 with RWF_NOWAIT on the first photo. If that succeeds, the page is cached and I stop there.

Path lookups are the other cost. Photos in one listing tend to sit together by folder, so I keep one O_PATH directory descriptor for the current folder. Each name is then opened relative to it by its leaf. I reopen the descriptor when the folder part of a name changes or when the last open of it failed, and I fall back to the joined path when it cannot be opened. ReadListedPhoto gets an optional pointer to this held folder, so single reads can share the same path.

The edge cases centre on the held folder. The same leaf can appear in different folders, and a folder can be left and returned to. A folder can vanish after listing, which must come out as gone, as by path. A name can sit at the root with an empty folder part, and the root itself may be empty, which means ".". The XMP packet is another subtlety. I read it while the file is open only when MayWantXmpPacket says finishing might want it. Its failure must count only if FinishPhotoFacts actually asks for it, so the PacketReader lambda copies the stored failure only when invoked. If the packet was not foreseen, the lambda reopens the file by path.

The result's failure is the packet failure when the file was read cleanly, and the file's own reason otherwise. This should mirror ReadListedPhoto, and I want to check it does. Gone photos keep their slot in the results. Cancellation breaks out of the reading loop, and the caller, which no longer checks cancelled_ per id, receives only what was read. Cache entries are still written only for photos that are not gone and not unreadable.

Tests should pin that reading through a held folder matches reading by path for every case above: same names in different folders, a revisited folder, the root, a nested folder, a removed folder, and a missing file. They should also pin that a batch equals per-photo reads bit for bit, positions and failures included. The existing check that the corpus gives the same tables on any thread count still has to pass.